The wire-metal button's initial caption and text colour, and the frequency-unit button's caption, are typed as literals in the form layout. The code that later updates those buttons keeps its own values, so the two can drift apart. The tests also compare colours through a separate set of names. One shared definition of these values is wanted.

Today BuildLayout sets the initial labels directly: SpeedButton3 gets "MHz " and SpeedButton4 gets "Ag" with clWhite. The Cu/Ag state that the test checks (caption and colour) is probably set by the result-presenting code. That means the starting look and the later states each carry their own copy of the strings and colours. In the test, WireButtonColour is compared against colours::Red and colours::White, while the layout code passes clWhite to SetTextColour. So there are probably two naming schemes for the same colours.

I will move the initial captions and colour into the presenter header, which the form now includes, and read the captions from there through FromUtf8. I will also point the test at clRed and clWhite so that every part uses the same colour constants. I still need to check whether anything else refers to colours:: before I retire it. The test should go on pinning "Cu" with red and "Ag" with white, along with the image visibility, so that the shared values keep matching what the button displays.